On a share, a delete or rename that the server answers slowly with "busy" is given up after one try and reported as a sharing violation. A slow answer does not prove our own close has arrived, so it should keep being retried like any other busy answer.

Today `RetryWhileBusy` times each call with `MonotonicMs()`. If a call returns EBUSY after at least `kAnsweredAfterAWaitMs` (200 ms), it returns EBUSY at once. The idea is that the server was waiting out another opener and our close had long arrived. That guess is too strong. A server or FUSE client can be slow for other reasons while our close is still in flight. Then we stop after one try and report a sharing violation that a short retry would probably have cleared. The attempt cap is the real bound, so I keep only that: stop once `attempt` reaches 10, with the same 20 ms pause between tries.

The catch is that a truly slow server now costs up to eleven slow calls. I accept that, since a false refusal is worse than a delay. With the timing gone, the `<cstdint>` and `base/clock.h` includes and the constant go too. The header comment drops its "not after an answer the server made us wait for" clause. The test that expects a 250 ms EBUSY to be asked exactly once asserts the old shortcut, so it goes. What remains to pin down is that busy answers are retried up to the cap whatever their latency.